Matrix and Determinant constructors multiply their dimensions without checking for overflow. A shape such as half of size_t's range by 2, or an order of 2^32 on 64-bit, wraps to zero and silently yields a zero-length buffer behind a shape that claims elements. These should fail the way an oversized allocation fails.

Today the Matrix constructors, with and without a source pointer, probably compute rows * columns and hand that product straight to an array allocation. When the product reaches 2^64 it wraps to 0, so the allocation succeeds with an empty buffer while getPoint and the other accessors believe the object holds a huge number of elements. Determinant has the same flaw with order * order, where an order of 1 << (bits/2) squares to zero. The copying constructor probably writes from the source into that undersized storage. I want every constructor to check the multiplication before allocating and throw std::bad_array_new_length, the exception a plain new[] throws for an impossible length. Callers then see an ordinary allocation failure rather than a project-specific message. The existing zero-dimension message check should stay as it is.

Tests should pin down Matrix(half, 2), Matrix(2, half) and the pointer overload, because the check has to be symmetric and has to cover both constructors. For Determinant they should cover both the order-only form and the pointer form, with the width taken from sizeof(size_t) so the test does not assume a 64-bit size_t. Both test files need to include <new>.